On PostgreSQL through ODBC, the apportionment window opens slowly. Its grid and the person-difference grid read around a dozen or more text columns per row, and the driver fetches every cell with a separate call into a buffer sized for the widest possible text. I want these grids to load faster on PostgreSQL while returning exactly the rows and values a plain SELECT gives: NULL stays distinct from an empty string, and blanks, Chinese text, quotes and control characters all come through unchanged. SQLite's behaviour must not change, and the window benchmark should cover PostgreSQL as well.

Right now apportionmentRows, apportionmentRow and personDifferences call fetchAll with a plain column list. On PostgreSQL over ODBC the cost is per cell, not per row. To cut that, I want the text columns of each row sent as two values. The first is the texts joined with chr(31) by concat_ws, each wrapped in COALESCE so a NULL becomes an empty string. The second is a mask with '1' for every NULL. Those two are unpacked on the client. I give the Dialect a packedTexts hook and make the SQLite dialect return an empty list, so SQLite keeps the plain path. A caller then passes fetchTexts the text column names, the other columns (rid, for example) and the rest of the query, and gets back what fetchAll of "SELECT texts, others rest" would return.

The awkward case is a text that already contains the separator. I could escape it on the server, but that makes the SQL worse and adds cost on every row, and such texts should be rare. So I detect it instead. When the number of separators in a row is not n-1, or the mask length is not n, I stop, finish the query and run the plain fetchAll again. Column names also need care. Packed texts come back as the names the caller gave, lowercased the way PostgreSQL names unquoted columns. The other columns take their names from the record after the first two fields. Null cells must be typed QString nulls so they compare the same as the plain result.

The test compares fetchTexts with fetchAll on the same table. It covers an all-empty row beside a row with NULLs, blanks at the ends, Chinese, an apostrophe, tabs and newlines, and a row with only some columns set. It runs once without and once with the separator inside a text and as a whole text, which forces the fallback. It checks the column names and the row count, and for each cell null-ness and the string value. The benchmark should open the main connection over ODBC for PostgreSQL with the same search_path as the test connection, so the window's timing is measured on both engines.